The start-up benchmark tells us when the first window paints and how much peak memory it uses, but not how many shared libraries the process has loaded by then. We want a per-run library count next to the paint timing, so we can see whether new dependencies (for example chart or plot code) slow start-up. The measurement itself must not add to peak memory.

Today the probe header sends "painted <width>x<height>" on stdout when the first window has painted, and for orvane-user sends "param" once PARAM is built. The benchmark reads these lines from a pipe and timestamps them. Nothing reports what the process has mapped. I'll have ReportPainted send a "libraries <n>" line just before the painted line, so the count is taken at the same moment. The benchmark's ReadReport then needs a prefix check for "libraries " that fills a new Sample field, and Series keeps the last non-warm-up value.

To count, I could parse /proc/self/maps, but that means opening a file and building strings, which allocates and would disturb the max RSS we measure. dl_iterate_phdr asks the loader directly and allocates nothing. A non-capturing lambda turns into the C callback, and the counter goes through the void pointer. The main program shows up with an empty dlpi_name, so I skip empty and null names and count only shared objects. A test should check that the benchmark parses a positive count and that the painted line still arrives after it.